The network tests carry more scaffolding than the checks they make. Small builders assign a CPT or a network variable one field at a time. The file-writing helpers keep a separate routine to turn row text into numbers. One reading test spreads a series of name and id checks over many separate comparisons. The comments restate the same ideas at length. I want this test code shorter and easier to scan, with every expectation still checked exactly as before: the same tables, the same refusal at row 5, the same names and ids.

Today `cptOf` fills a `Cpt` field by field. It fixes `noChildStates` at 2 and derives `cptRows` as half the number of values. The only call passes twelve values, so the table has six rows. `variable` does the same for a `NetworkVariable`: it sets id, states, blank state labels and parents. When a table is wanted it also sets a one-entry table with `tableBegin` and `tableEnd` at 0. The "outside" case copies the CPT and then sets `firstOutOfRangeRow` to 5. None of this needs a helper. Both types can be brace-initialised directly, so the CPT becomes `{6, 2, {2, 1}, {2, 1}, values}` and the outside one adds a trailing 5.

The risk is that brace initialisation binds by declaration order, not by name. I have to check that `Cpt` declares cptRows, noChildStates, parentOrder, positionStrides, values and firstOutOfRangeRow in that order. For `NetworkVariable` the order I rely on is id, a second field left empty, states, state labels, parents, table, a 0, then the two table bounds. If any member sits elsewhere, the test still compiles but checks something else, so I'll read both headers before relying on this.

One real difference is the variable without a table. Before, the bounds stayed at whatever the struct defaults to. I'll now set them explicitly to -1 and give it an empty vector. That matches the old behaviour only if the default really is -1, which still needs a look. Also, the outside CPT is no longer a copy. It is built afresh from `cpt.values` with the same rows, states, order and strides, so apart from the out-of-range row it should equal the original.

In the reading test I'll fold the six string checks into one comparison of two `QStringList`s. A failure then prints the first entry where the two lists differ, which is as readable as six separate messages. The empty-EPT check moves up into the same `QVERIFY` as the success check. Short-circuiting keeps `problem->` from being reached on failure. `parentType` stays its own `QCOMPARE` because it is an enum.

Alongside this, the shared testing header loses `numbersOf`. `writtenBack` will parse the rows text itself by treating '|' like a blank. `rowsOf` can skip empty parts instead of special-casing empty text. That should give the same rows for the inputs the tests pass, though for text like "a||b" it now drops the empty middle row. The sample-network test gets a shorter EPT builder and a row-sum check using `std::accumulate`. The comments get trimmed throughout. These tests pin down the same facts as before. The exported network must produce the exact lines expected, and the CPT with first out-of-range row 5 must be refused with the same text. `problemFromNode` must produce the listed names and ids, an empty EPT and a non-modifying parent 1.